Running the batch command over a set of data files can write pictures that contain no data, because the selected plot mode found nothing to draw in that file. The command still reports the file as written and exits 0, so a script cannot tell these empty pictures from good ones. Each such file should be flagged in the progress line and in the closing summary, with the reason. The command should exit with a distinct status when every file was written but some had no data. Skips and failures should still exit 1. The accepted `--format` names stay emf, svg, pdf and png.

Today the batch command in `sx::cli` carries its own export machinery. It has a private `BatchFormat` enum and an `Extension()` switch. It has a `QtTextMetrics` helper that measures EMF text with the same Qt fonts the screen layout used, and a `WriteEmf` factory. For svg, pdf and png it has a lambda that maps the format to `ImageFormat` and calls `WriteImageFile`. It also has a screen factory that paints into a 1×1 `QImage` at `kScreenDpi`, since the layout takes its size from the graphic size and not from the picture. The render command needs the same pieces so it can also write EMF. Keeping two copies would let them drift, so I'm moving both commands onto one shared export header that provides `ExportFormat`, `ExportFormatForPath`, `ExportExtension`, `LayoutOnlyScreen` and `ExportFileFactory`. This file then loses its Qt includes, the EMF surface include and its four helpers. The screen and file factories become two one-line calls. I expect `LayoutOnlyScreen` keeps the one-pixel, layout-only behaviour, but I should confirm that before relying on it.

Parsing `--format` is where I have to be careful. The obvious reuse is to feed `"." + f` to `ExportFormatForPath`. That function matches path suffixes, though, and probably ignores case. On its own it would accept `EMF`, or something like `x.emf`, which the old explicit comparisons rejected. So I only accept the result when `f` is three characters long and equals `ExportExtension(*format)` without its leading dot. That keeps exactly the four lowercase names, and "ops" stays unknown since it is not an export format. Anything else still produces "unknown format " plus the name, and the usage text is unchanged.

The actual gap is empty output. In the batch loop, a written file now also gets `nothingDrawn` filled from `WhyNothingIsDrawn`. The report counts these in `nothingDrawn` and also still counts them in `written`. The per-file progress line appends " (no data drawn: reason)" after the output path. The summary loop, which today lists only skipped and failed files, also lists written files with a reason as "no data drawn: file: reason".

For the exit status I'm considering folding this into 1, but then "some inputs were unusable" would look the same as "everything was written, some pictures are empty". The new `kExitNothingDrawn`, which is 4, separates the two. The ordering matters. If anything was skipped or failed, or nothing was written, the command returns 1 as before. Only otherwise does it return 4 when `report.nothingDrawn > 0`, and 0 when there is none. A run with both a failure and an empty picture therefore still returns 1.

Beyond this file, the batch runner switches from `PaintScreen` plus `ExportMetafile` to `LayOutAndExport`. The request-related types move out of the shell header into a picture-files header. `BatchFileResult` and `BatchReport` gain their new fields, and the render command's usage text and error message now list emf. `request.extension` takes `ExportExtension(o.format)`. If that returns a string rather than a `const char*`, the assignment still works.

Tests should cover four things. First, `--format` accepts each of the four lowercase names and rejects "EMF", "x.emf" and "ops". Second, a batch where every file draws data exits 0. Third, a batch with one empty-mode file exits 4 and prints both the parenthesised note and the summary line. Fourth, a batch with a failure plus an empty picture exits 1.